Each mesh draw allocates whenever the pre-draw callback captures more than fits inline in the callback wrapper. Entity rendering runs every frame, so these hidden allocations cost frame time. Callers should be able to pass any callable when rendering a mesh without anything being allocated.

Mesh::Render currently takes a const std::function<void(Shader*)>&. A lambda passed from a call site is converted into a temporary std::function, which may heap-allocate once the captures exceed its small buffer. That happens on every draw of every entity. The no-argument Render forwards nullptr through that same path, and the callback is called only after a null check. I will take a non-owning FunctionRef by value instead, since the callback is used only during the call and is never stored. A FunctionRef cannot be null, so the zero-argument Render can no longer forward nullptr. I will give it its own body and move the bind-and-draw calls into a private Draw() that both overloads share.

In the header, the <functional> include gives way to function_ref.h, Draw is declared, and the comment states the no-allocation guarantee. Any caller that passes nullptr, or a std::function that may be empty, probably needs checking. A test should confirm that the callback still runs after shader_->Use() and before drawing, and that a null shader_ still returns early.